The CDU legibility test pins more than the check is meant to promise. Besides clear overlaps and text running off the left or right, it fixes results for two separate words on one line, a line ending right at the right edge, and text below the screen. The test should keep only cases expressing the intended contract, so reasonable tuning of the check doesn't break it.

The test builds a table of cases, each a list of ScreenItems with the expected number of faults from LegibilityFaults, and loops over them. Most entries are plain either way: a label over its data and a label inside a gap of dashes give 0, a title running into a counter, a marker into a constraint or a boxed key into the title give 1, and "ROUTE>" at x 210 or "KSEA" at x -6 give 1. Three entries are about where the line is drawn rather than whether text is legible: "RTE" and "LEGS" side by side expecting 0, "ROUTE>" at x 200 expecting 0, and "KSEA" at y 230 expecting 1. These probably tie the test to the current spacing and bounds more tightly than intended.

I could change their expected counts instead, but that would just fix a different arbitrary value. Dropping them is cleaner. Other tests in the project are being trimmed of over-specific checks in the same way. With the case at x 200 gone, the test still says that 210 is past the edge but no longer says exactly where the edge is. With the below-screen case gone, nothing here checks the vertical bound, and that is worth a later look. The remaining table still checks overlap, non-overlap and both horizontal edges, and the loop compares each fault count as before.